Assistive programs such as screen readers cannot follow a dialog driven through the X server. They cannot tell which control holds the keyboard, which control lies under a point on the screen, or which controls the dialog shows. Users who rely on these tools should find that the accessibility view tracks what a sighted user just did. The display input tests should prove this end to end.

The display input test file already drives a real dialog through the X server. It clicks, types into the field and combo box, and checks that the dialog procedure hears the notifications. It says nothing about accessibility. The view layer is gaining an accessibility tree: every view becomes an element, plain grouping views are ignored, controls are not, and the focused element comes from the window's first responder. The hwnd view also asks its window procedure for an object through WM_GETOBJECT. That logic only counts if it holds up against real events, so this file needs a test alongside the existing typing test.

I'll add a test that first expects the dialog to report no focused element. It then clicks the field and steps the loop until the dialog's focused element is the field, because focus arrives asynchronously like the other events here. Next it converts a point inside the combo box to screen coordinates through ConvertTo and BaseToScreen, and checks that the hit test returns the combo. Finally it checks that the field appears among the visible children. That last check needs std::find, so the file has to include algorithm.